The headers under game/ and orvix/ sit in one flat directory each, which makes them hard to find and browse. They are being grouped into subdirectories by area: hero, render, sound, world, core, memtrack. This source file still includes them by their old flat paths. It needs to build against the new layout.

Today this file includes aveth.h, effects.h, rendprael.h, sound.h and soundtable.h straight from game/, and memtrack.h and orvix.h straight from orvix/. Once those headers move into area subdirectories, the old paths no longer resolve and the file stops compiling. I could add every new subdirectory to the include search path and keep bare names. That would hide the structure the move is meant to show, and it risks collisions between same-named headers. So I spell out the full paths instead: game/hero, game/render, game/sound, game/world, orvix/core and orvix/memtrack.

I also re-sort the includes alphabetically by their new paths. That is why effects.h now falls after the sound headers and memtrack.h after orvix.h. These headers probably carry no ordering dependency on each other, but I still need to check that. No behaviour of Aveth::Fall or anything else changes. The test is simply that this file and the other files including these headers compile cleanly after the move.